Grid setup for a screen's lists (project code, situation, table name, user, bin folder, company) can only be done from inside a SchedaBase screen. Other windows that show such lists need the same setup from just a session, so their grids load the user's layout and orders consistently.

Today SchedaBase::configuraGriglia fills a TCSDGrid with kProgetto, the situation, the table name, TabellaPiccola set to true, and the user number, BinDir value and Ditta taken from the member sessione_. Because it is a SchedaBase member, any window that is not a SchedaBase but has a TTabXForm session cannot reuse it. It would have to copy the assignments, and the copies could drift apart.

I'll move the body into a free function that takes the grid, a const TTabXForm reference, the situation and the table name. It reads NumUtente, GetV("BinDir") and Ditta from that reference. I'll declare it in the header above the class so other screens can call it. The member stays as a thin wrapper that passes *sessione_, so existing callers keep working and see the same field values. The wrapper dereferences sessione_ just as the old code did, so a null session is handled no differently. A test should check that both paths set every field the same way, including TabellaPiccola true and the session-derived values.